Sources are being reorganised into top-level areas: common, engine, net, render, app and tools. Their includes still name headers by a bare or partial path, which leaves it unclear where each header lives and makes the build rely on many include directories. Every include should name its header's full location from the source root.

This simulator source includes its own header as "Symulator.h". It also pulls in "Funkcje.h", "Losowanie.h", "Niezmienniki.h", "save/SpojnoscRozgrywki.h", "play/OknoRozgrywka.h" and "play/StolBezEkranu.h". Those names resolve only because several directories are probably on the include path. After the reorganisation the helpers sit under common/, the engine pieces under engine/, and the simulator's own headers under tools/sim/. I will spell each include out from the root, for example "tools/sim/Symulator.h" and "engine/play/StolBezEkranu.h". I could instead add more include directories, but that keeps the ambiguity the move is meant to remove.

The sibling files, including the one that includes "tools/sim/Wznowienie.h", the tests, the net protocol and the render and app sources, need the same rewrite in step. The build configuration probably also needs its include roots reduced to the source root, and that still needs a look. No behaviour changes. The check is a clean build of every target with only the root on the include path, plus the existing tests passing unchanged.